Pressing Ctrl-C during a batch run (the `--run` mode with `--connect`) does not cancel the SQL statement that is executing. The interrupt only ends the run before the next statement, so a long query keeps the program busy until it finishes, which can take minutes. Ctrl-C should cancel the statement in flight at once. The program should log that it was interrupted, exit with code 130, and run no later statement. Users stopping a runaway query from a script or terminal need it to stop promptly.

Today the executor's Stop only sets an atomic flag, which is safe to set from a signal handler, and the run loop checks it between statements. The execution itself is a plain SQLExecDirect that blocks until the driver returns. An existing test already pins down that Ctrl-C stops a run with exit code 130. Nothing in the current code ends a statement that is still running. The executor is getting a Cancel that stops the run and cancels the ODBC call in flight. The statement base is routing its execute through a cancellable wrapper, and the SIGINT path in batch mode probably needs to reach that cancel too, not only Stop. I still need to check how the batch signal handling connects to it, because Cancel is documented as not callable from a signal handler.

This test should prove that cancellation actually happens. It should not pass merely because the interrupt is noticed after the statement completes. I'll use a recursive CTE on the SQLite test database that counts up to 2000000000 rows, since that runs far too long unless interrupted, followed by an insert of id 7. I write the script, wait for the bytes to be written and close stdin. Waiting matters because QProcess gives no event loop while the test sleeps. Then I sleep 2500 ms so the program reaches the query even under sanitizers, and assert the process is still running.

After sending SIGINT, the test should pin down four things. The process must finish within 3000 ms of the signal. The exit code must be 130. The combined stderr and stdout must contain "interrupted", which is presumably SQLite's message for an interrupted query. A follow-up run must count zero rows with id 7, showing the insert after the cancelled statement never executed. QElapsedTimer is needed for the timing check.